The login-rule test for catalogue changes bypasses the normal entry point. It grabs the Api object and invokes each change handler as a C++ function. That ties the test to those handlers being callable from outside, which we no longer want to rely on. The test should check the same rule through the named-call path every other test and the frontend use. Every change must still be refused with "请先登录" when logged out, and nothing on disk may change.

Today the test logs out, snapshots the temp directory and takes `app::Api& a = *api`. It then calls fourteen functions directly, from `app::save_strategy_config` through `app::delete_broker`. Each reply must read `{"success": false, "message": "请先登录"}` and the snapshot must not change. The "AlsoWhenCalledDirectly" in the name suggests it was meant to show the check lives inside each handler and not only at dispatch. Any reorganisation that hides or folds those free functions behind the dispatcher breaks this test. Probably other files make that kind of change, so the test has to stop naming them.

I keep the rule and the fixture exactly as they are and only change the route. Each change now goes through `call(name, args)`, the helper the test already uses for `call("logout")`. The arguments stay the same, packed into a JSON array. `save_strategy_config` gets the config object and "s.json". `enable_strategy` gets "s" and five ones. The id-only operations get "s" or "1". The name drops "AlsoWhenCalledDirectly" because the direct route is gone. Keeping a second, direct-call variant would pin internals I don't want to promise.

The test still has to pin down several things. All fourteen operations are refused, with the exact message text. The refusal happens before any file is touched, checked by comparing `snapshot(tmp.path())` before and after. The argument shapes must be ones the dispatcher accepts. Otherwise a reply could fail for a bad argument count rather than the missing login, and the test would fail for the wrong reason. That is worth a look at the dispatcher's arity checks: if they run before the login check, their error message would differ and the assertion would catch it.